When a survey has several study fields or weightings with the same name, a calculation style saved with that name silently resolves to the first match. Loading it should instead treat such a name as unresolved, and the request reader should refuse it. The header comment should document this.

Today, when CCalculEvolue::Serialize loads a style, it resolves the study-field and weighting names through a local IdOfName. That helper scans the list and returns the id of the first entry whose name matches exactly, or -1 if none does. When two definitions share a name, the style quietly binds to whichever comes first. The request reader has the same first-match loop, and the statistics runner has a loop with no break that keeps the last match. I'm moving all of them onto one lookup, DefinitionNames::Find, which reports Found, Ambiguous or Unreadable. In the style loader, anything other than Found gives -1, and a null survey also gives -1. The loader does not refuse anything itself, because a serialized object has no channel to report that. The refusal happens in the reader of the request that holds the style, which names the clashing definitions.

The header comment on CCalculEvolue still says "-1 when no entry has it". It needs to say that a name held by several definitions also yields -1, that the reader refuses it, and that the match is exact and case-sensitive. Level resolution does not change. Tests should cover a style naming a duplicated weighting: it loads with id -1, and the request holding it is refused. They should also check that a unique name still resolves and that a difference only in case does not match.